The error ellipse in the exported DXF drawing can be magnified by a different factor than the on-screen plot uses for the same point. Someone comparing the two then sees different sizes and labels. The export should use exactly the plot's magnification and label, e.g. ×50000 for P7.

Right now writeEllipse takes the check's ellipse and the figure's shortest side. It computes its own factor with a local ellipseMagnification: a power of ten, floored, taken from a tenth of the shortest side over the ellipse's semi-major axis, and never below 1. It then writes a label it formats itself. The plot sizes its ellipse over the extent of the whole figure, meaning A, B, C and the check's P, so the two can disagree. I don't want a second copy of that rule to keep in sync, so the export should call the plot's magnification and label helpers. writeEllipse will take the known points and the RigorousCheck and build the four-point figure itself. The export-local ellipseMagnification goes away. Its declaration and any other callers still need a look. A zero or invalid semi-major axis is probably handled by the plot's function the same way the removed guard handled it, but I should confirm that.

For the test, checking only that some note contains "×" is too loose, because it passes with any factor. It should require the exact text "误差椭圆 ×50000", encoded as the drawing writes it, among the notes for P7. That ties the drawing to the factor the plot of P7 shows.